At low sample rates the filter can blow up. This happens after a sample-rate change, or when Cutoff jumps from a high setting to a low one, while the reference cutoff sits far above the current cutoff. Output should stay bounded at any sample rate and after any such transition, with normal behaviour unchanged.

Right now svf_run clamps fc into fcc and then limits it to e->warp_limit as w, and kf is computed from w. But k then uses fcc, not w, so once fcc passes the warping limit, k keeps growing past where the warped response makes sense. The comment I'm adding puts that point at below about 4.4 kHz, where the table's cutoffs exceed the limit. I'll build k from minf(fcc, w) so the filter sits at the limit. The prediction coefficient kp is kf * e->ref_cutoff. The recurrence diverges once kp reaches k + r. That probably only happens at rates below 22 kHz, when ref_cutoff is far above the current cutoff after a rate change or a drop in Cutoff.

Keeping the ref_cutoff bookkeeping as it is, I'll bound kp at k + 0.9f * r. The 0.9 keeps a margin below the divergence point. Normal settings keep kp well under that bound, so they behave as before. The test should render at 48 kHz, then re-init to rates like 300, 1234.5678, 4000, 8000, 11025 and 16000 with different settings, and check that the peak output stays under 20.